The down-sampling kernels can only be built from a whole CDownSampler, so they depend on the converter class, the public header and the work-length helper. Each one reads the converter's members itself, and the engine's Convert needs the converter passed in on every frame. The kernels and engine should instead take only the geometry and arrays they actually use. That way a kernel can be built, or tested, without a full converter object.

Today the kernel header forward-declares CDownSampler, and both factory functions take a converter reference. MakeStripesDownKernel pulls BaseIndex, UpperWeight, LowerWeight, OutputLength, TapCount and DownWorkCapacity(s) from it. The kernel it builds keeps pointers to Coefficients and Work. The engine's Convert also takes the converter on every frame to reach History and Work. So the kernel layer ends up including converter headers only to read a dozen fields. I'll gather those fields into a plain view struct in its own header: lengths, taps, the coefficient, history and work pointers, the work capacity, and the position tables. ViewOf fills it from a CDownSampler, and I'll keep ForConverter and an OnPath overload as thin wrappers so current callers still compile.

The view holds pointers into arrays that never move, so copying it keeps the contract that coefficients are read on every frame. A caller that rewrites them still gets what it wrote. The engine then stores the view and Convert drops the converter parameter, and every call site needs updating. The up side gets the same treatment, though its kernel still works out the work length from the view's input length and g. Tests should check that each path still matches the scalar kernel's bits. They should also check that the stripes factory still returns null for clamped or wrapped positions, and that history carries across frames shorter than half the taps.